The .yc and .y4m readers and writers are separate classes with nothing in common, so the tools must handle each format separately. The formats should be usable interchangeably through one reader and one writer interface. Frame-size messages should also be worded the same way everywhere.

Today YcReader and Y4mReader have matching methods, but they are not tied together. YcWriter::write takes only the bytes, while Y4mWriter::write also takes frame parameters. Y4mReader calls its count estimated_frame_count while YcReader calls it frame_count. Because of these differences, callers cannot hold either reader behind one base. I am making both readers derive from the VideoReader interface and both writers derive from VideoWriter. Y4mReader's method becomes frame_count so the two match. YcWriter::write now takes a frame_parameters argument and ignores it, since raw frames carry none.

Each reader also gains make_writer, so a caller can get the matching writer without knowing the format. For .yc this is simply a YcWriter with the reader's format. For .y4m the writer must first emit the stream header, so make_writer calls write_header before returning it. The same idea drives the message cleanup: the width-x-height text is built by hand in several places, so every site, including YcReader::whole's truncation message, now uses the shared size_text(width, height). Tests should check that a .yc writer from make_writer writes exactly frame_bytes per frame, that a .y4m writer starts with the header, and that the truncation message text stays the same.